The commands that contact SAT (`download`, `download resume` and `schedule run-once`) all take `--sat-base`, `--poll-seconds` and `--ca-file`. Nothing guarantees that they reject a bad value the same way. A user can get a different message or exit status depending on the command, or a request may reach SAT before the mistake is caught. `download requests --estado` should also accept only the exact stored state names and reject anything else as a wrong call. Today a misspelled state can quietly return nothing, which reads as "no requests" and misleads scripts.

The test fixture's `cli()` helper puts the binary path and `"download"` in front of every argument list, so these tests can only run `download` subcommands. I also need to run `schedule run-once` from here. I'll split it: a `program()` helper that adds only the binary and the environment (DB_PATH, HOME and the rest), and `cli()` that adds `"download"` and then calls `program()`. Existing tests keep calling `cli()` unchanged.

The main point is that the three commands treat their connection options identically. I'll build one table of bad option sets and run it against each command, with the command name in every failure message. An `http://` base and a bare `https://` with no host both get "--sat-base debe ser una dirección https://". A pause of 3601 or 1.5 gets the "número entero de 0 a 3600" message, quoting the value given. These follow the existing split in WrongCallsExitWithTwoAndFailuresWithOne: malformed input is a wrong call and exits with 2. A `--ca-file` that does not exist is a failure, not a misuse, so it exits with 1 and names the path. I also want the order of checks fixed. When `--poll-seconds -1`, a missing CA file and `ftp://x` come together, the address complaint wins. Otherwise each command could report a different first error for the same input. After every case, `fake.requests()` must still be empty, because a bad option must stop the call before anything goes to SAT. The simplest way to keep the three commands in agreement is probably for them to share one check rather than each parse the options itself. I still need to look at how `schedule run-once` reads them today.

The second need comes from the download service's state API. `listar_solicitudes` now takes an optional `EstadoSolicitud` instead of a string, and `leer_estado` turns a stored text into a state or returns nullopt. The `requests --estado` handler therefore has to go through `leer_estado`. When that yields nothing, it should exit with 2 and the message "--estado debe ser pendiente, lista, descargada, rechazada, vencida o error.". It should not pass a string through that matches no row.

To test the filter, I'll insert one `SatSolicitud` row per state with `store::insert`, inside a single write session. Each row gets id `REQ-<estado>`, the fixture's RFC, tipo `emitidos` and fixed timestamps. Querying each state must then return exactly one element, with the matching `id_solicitud` and `estado`. The rejected inputs are chosen to catch a lenient parser: `Pendiente` (case), `descargadas` (plural) and `pendiente ` (trailing space). None of them may be trimmed or folded into a valid state.

Other changes around this need updating alongside it. The scheduler helpers `_periodo_pendiente` and `_update_resultado` lose their leading underscores, as does `_cargar_fiel_desde_bd`, so their callers and tests must use the new names. `ESTADO_COMPLETADO` now comes from `verificar_descarga::ESTADO_TERMINADA` rather than a literal "3". The scheduler's cycle is split into resuming stored requests and running each due configuration, and it returns the incomplete entries. Its test can therefore check the returned reason and the "Fallo descarga automática" log line. That test also checks that no request was stored, and it no longer skips.

What the tests should pin down is the exact message text and exit status per case and per command, the precedence of the address check, the absence of any SAT traffic on bad options, and exact-match filtering by state text. I'll match messages with `find` so surrounding output can change. Each message keeps its trailing newline or period where the check depends on it.